Several test files each define their own degree-to-radian constant. Most spell out the digits as a literal, and one computes it from std::numbers::pi under a different name. Meanwhile the project already has a shared units header that some tests use for the same conversion. These duplicated copies can drift and they make the tests inconsistent. The tests that build the cross-section list, and the other affected tests, should express angles through the project's shared unit conversion. This gives one definition to trust. The test behaviour must not change.

This test file declares a file-local constexpr kDeg with the literal 0.017453292519943295. Every angle in it is written through that constant. That covers the fixture's 170-degree default in SetUp, the per-case theta in the Rutherford kinematics loop, the 10-degree follow-up, and the 10-degree pruning test. Other test files carry the same private constant: the fit test, the engine waiting test and the R33 reader test. The reaction form test has its own Deg built from std::numbers::pi / 180. The dual-scattering test already uses Units::DegToRad from foundation/units.h, so the shared constant exists and is the obvious single source.

My plan is to include foundation/units.h, drop kDeg, and write each angle as N * Units::DegToRad. I considered giving the fixture a helper to convert degrees, but a test-local helper would just be another copy of the same thing. Using the foundation constant directly matches what the dual-scattering test already does.

The main risk is that the R33 assertions use EXPECT_DOUBLE_EQ against DataAngle. Those only pass if Units::DegToRad lies within four ULPs of the old literal, which it probably does, but it is worth confirming when the suite runs. In the reaction form file, the <numbers> include may no longer be needed once Deg is gone, and that needs a look. In the dual-scattering test, I will rename the local Kfactor helper to KinematicK, probably to avoid a clash with a name from the units header. No new tests are needed: the existing expectations are the check, and they should pass unchanged.